Saving an INI file whose path is a loop of symbolic links (for example X.INI pointing to Y.INI and Y.INI pointing back to X.INI) currently replaces one of the links with a new regular file. A loop names no file, so nothing should be written. The save should fail with a readable error, and both links should stay exactly as they were. More broadly, a path that exists but cannot be inspected should never have a fresh file put in its place.

SegueLinks follows up to 40 links and, if it never reaches a non-link, still returns the last path it visited. For a loop, that path is itself a link. GravaArquivoAtomico then stats it. The stat fails, so existe is false, and the write goes ahead as if the file were new. The atomic replace then overwrites the link. The cause is that SegueLinks hands back a path even when it has given up. I'll change it to return std::optional<QString> and give nothing when the limit runs out. The caller then reports an ErroSistema with ELOOP for the original caminho and returns false. I'm choosing this over checking for a link after the fact because it makes "no target" explicit where the decision is made. SegueLinks's other callers, if any, probably need a look as well.

The same weakness exists apart from loops. Any stat failure other than ENOENT, such as a permission or I/O error on something that is really there, is currently treated as "does not exist". So I'll also refuse when the stat fails with an errno other than ENOENT, reporting that errno for alvo.

A test should build the two-link loop, call GravaTexto and then Grava, and check four things: the save fails, Erro() is non-empty, X.INI is still a link pointing to Y.INI, and the folder holds only X.INI and Y.INI, with no leftover temporary file.